When a run hands its work to the background task creator, the frame declares the run over as soon as the masters it has so far go idle, even though the creator may still be making tasks. Tasks that arrive later then join a run that has already ended. The run should wait until the creator says it is done. Stopping or restarting should also stop the creator cleanly. The expected row count should come from the creator's final total.

Today the task creator is a fire-and-forget callback that takes the task name and keyword. The frame keeps no handle on the work it starts and has no idea when that work ends. mastersReport ends the run and writes "over " whenever no master is running. Between two created tasks that is often true, so the frame finishes too early. addMaster also starts new masters blindly, even into a stopped or paused run. I'll have the creator take the frame and return an owned BackgroundWork object, so freeing it stops and joins the thread. dropMasters frees it before the masters, because it might still hand over tasks. A creating_ flag keeps mastersReport from ending the run, and creationEnded(int) clears the flag, sets expectedRows_, and runs the end check. A null return means nothing is being created.

addMaster needs care. It should refuse when the run is finished, pause the new master if the run is paused, and call mastersReport when a master has nothing to do. The existing test needs the new signature. It should pin down that the run stays unfinished after both rows arrive, ends only after creationEnded(40), and that expectedRows() becomes 40.